Several test suites create throwaway dialog windows from an in-memory template. Each one builds that template by hand: a zeroed, 4-byte-aligned 36-byte buffer, style words copied in with memcpy, then a cast to the dialog template pointer. This happens inline in the terminal view tests and again in local helper structs in other test files. The copies have already drifted: one sets an extended style, the others do not. I want one shared way for tests to get such a template from a style, so the layout is defined once and cannot diverge further.

In this terminal view test file the 36-byte template is built inline three times: in the Meter fixture helper, in the taskbar test, and in the quit-key hint test. Each copy declares a zeroed alignas(4) BYTE array, memcpys a DWORD style into its first four bytes, and reinterpret_casts the array to LPCDLGTEMPLATEW. The other test files do the same, either inline or through a local Template36 struct. Some of those structs take only a style. The window-manager test's struct also writes an extended style into the next four bytes. Nothing is wrong in any single copy. The problem is the repetition. Each copy assumes its own layout, and a fix to one will not reach the others.

I'll add a shared test header, dialog_template.h, that provides test_support::DialogTemplate. It is constructed from a style and exposes get() returning the LPCDLGTEMPLATEW, matching the shape the local structs already use. Existing call sites then change very little. The window-manager tests can keep their Template36 name through a using alias. For that to work, the shared type must also accept the extended style as a second argument, probably defaulted so single-argument callers compile. I still need to check those call sites against whatever the constructor ends up accepting.

There is a lifetime edge case here. In this file I pass DialogTemplate(WS_POPUP).get() as a temporary straight into CreateDialogIndirectParamW. The temporary lives until the end of the full expression, which outlasts the call, so this is fine as long as the dialog code does not keep the pointer afterwards. The buffer must stay 4-byte aligned and zero apart from the style words, so that the menu, class, title and item count all read as empty, as before. I won't change the sizes or anything else about how the windows are made.

The tests themselves should behave exactly as before: the same windows, the same positions, the same colours. The real check is that the terminal view, window-manager, Sway and X suites all build against the shared header and still pass. After the switch, this file may no longer need its own include for memcpy. That still needs a look.